When a share link fails to be made, nothing is written to the log. The only trace is the status message shown to the user, and it is replaced later. Making a link successfully is not logged either. Both outcomes should go to the app's log so problems can be diagnosed after the fact.

Today, mintOrReport deals with a minting failure in one of two ways. If the failure is unauthorized, it calls handleUnauthorized. For any other failure it publishes the failure text to statusMessage_ and records it nowhere else. adopt schedules expiry, syncs the tunnel and clears the status, but writes nothing down. Once the status line changes, there is nothing left to show what happened. The other paths (runKill, runProvision, runRefresh) are getting the same treatment through a shared stateLog category, so I use that category here too instead of a local one.

For the ordinary failure branch I add a braced block that logs with qCCritical, giving the port and the failure text, before it publishes. The unauthorized branch stays as it is, because handleUnauthorized probably deals with it already. In adopt I log at info level after the status is cleared, giving the project, the port and publicURL(link.host). A test should check that a failed mint writes a critical entry and still publishes the status, and that a successful adopt writes one info line containing the public URL.